Several test files each carry their own copy of the code that starts a program, waits for it, kills it if it hangs and collects its exit code and output. The copies differ: some keep raw bytes, some decode text, timeouts vary. In the fatal-stop tests the bytes-based version forces awkward comparisons against local-8-bit encoded expected messages. We want these tests to run programs the same way as the other test suites and compare their output as text, with no change in what each test checks. That keeps the suites consistent and easier to maintain.

This test file defines its own `Run` struct with an int `exitCode` defaulting to -1 and two `QByteArray` fields for stdout and stderr. Its `runProgram` starts a `QProcess` with `privateEnvironment(home)` and waits up to 60000 ms. On timeout it kills the process and returns the default run. Otherwise it sets the exit code, or -2 on an abnormal exit, and reads both channels as raw bytes. The CLI test has an almost identical struct with `QString` fields decoded with `fromLocal8Bit`. The conversion-presets test has a merged-channel ffmpeg runner with a 120000 ms timeout. The same logic lives in at least three places, and the copies disagree on types.

My plan is to route this file through the shared `TestProcess::run(program, arguments, environment)`, which returns a `ProgramRun`. The CLI test will use it too, aliasing its `Run` to `ProgramRun`. Here I keep `runProgram` as a thin wrapper, because every call site passes a home directory and the wrapper is where `privateEnvironment(home)` gets applied. Changing every caller to build the environment would spread that detail around for no gain. I don't want to keep a file-local struct that only converts from the shared one either. The point is that all suites see the same result shape.

Because `ProgramRun` holds its output as `QString`, the call sites change in small ways. `QVERIFY2` messages use `qPrintable(run.err)` instead of `constData()`. The GUI probe's JSON goes to `QJsonDocument::fromJson` through `run.out.toUtf8()`. The stderr checks compare against `QStringLiteral` text. In `commandLineToolFailsLoudly` the expected fatal text can be matched as a `QString` directly, without the `toLocal8Bit()` round trip. The checks themselves stay the same: exit code 0 for the GUI probe, exit code 1 for the tool, an empty stdout, and no database file left behind.

Edge cases. The old code returned -1 on timeout and -2 on a crash, and the tests rely on comparing exit codes. I need to confirm the shared runner keeps those values and a timeout at least as long as 60 seconds, or the GUI probe could be cut off on a slow machine. Decoding is the other risk. If the shared runner decodes with the local 8-bit codec, as the CLI copy did, then re-encoding the probe's JSON as UTF-8 is lossless only when the locale is UTF-8. The paths inside are built from a temporary directory, so they are probably ASCII in practice. The same applies to matching `fatalText(expectedDatabasePath(...))` against stderr: the expected text and the decoded output should now share one representation, which is what the test wants. I also need to check that the shared runner keeps stdout and stderr separate rather than merged. `run.out.isEmpty()` and the stderr `contains` checks depend on that.

Other files need the same treatment. The CLI test swaps its `cli` body for the shared runner. The conversion-presets test drops its private ffmpeg runner, and I should check what replaces its clip generation. Each file loses its `<QProcess>` include and gains the `TestProcess.h` include. The build needs to compile the shared runner into each of these test targets, which I still need to check in the test CMake setup.

No new test is needed here. The existing three cases (GUI without a database, GUI with a database after `setup`, and the command-line tool failing) are what pin this down. They must keep passing with the same expectations: JSON parsed from the probe, an empty `mainWindows` array in the fatal case, the "Application::die(): Database file" line on stderr, and exit code 1 from the tool.